The lane kernels are stamped out once for every combination of filter, equaliser and waveshaper mode, for every tier and width. The players that are bound by size pay for all those copies. A compact build should have one copy of each tier and width that decides the modes at run time. The normal build should keep its specialised copies.

Today RunChainGroupIn takes the filter mode as an On non-type parameter, and RunWidth dispatches to the On::None or On::Some copy. Inside the kernel, each stage sits behind if constexpr on On and bool parameters, so every combination becomes a separate instantiation. Folding the modes into run-time flags everywhere would cost the normal build its registers, because a stage left in an unrolled loop still occupies them even when it is skipped. So I want one source form that serves both builds. I will make the mode parameter a type: Fixed<bool>, which is std::integral_constant, for a compile-time constant, or AtRunTime, which means the flag is read as the copy runs. Then a plain `if (modes.filter)` is decided at compile time for Fixed and tested at run time otherwise.

This header only needs the type aliases and the new template signature. RunWidth picks AtRunTime under TARVELUNE_COMPACT_KERNELS. The per-tier translation units that define the specialisations probably need their template arguments updated too. I still need to check how an AtRunTime mode gets its flag from the group. A test should run groups with the filter on and off through both builds and check that the samples match.